The hex-position tests assert exact results for pixels at INT_MAX and INT_MIN. Nothing relies on those values, and they tie the conversion to arithmetic at the integer limits. The suite should cover only the behaviour callers rely on, including that a null argument is handled.

Today the far-pixel test checks that a pixel at INT_MAX maps to the hex at INT_MAX / 40 on both axes, and the same for INT_MIN. The test then checks that GetMousePosToHexPos(nullptr) returns (-1, -1). The extreme cases do not protect real input. They record whatever the division and rounding happen to give at the integer limits, which is probably close to overflow. Any cleanup of the conversion maths could break them without changing behaviour for real screen coordinates. The real contract is already covered by the test that compares the result with the region search around and inside a map picture.

I could loosen the extreme cases to "returns something" instead of an exact hex. But HexIs only compares exact values, and a vague check would still suggest a guarantee that does not exist. So I am dropping both far-pixel assertions and keeping the null check, and I am renaming the test to NullIsSafe so the name matches what it still checks.